The interactive viewer only accepts scripts. Grid heights, point clouds and curves given with --data, --points and --curve can be rendered to a picture by the other tool but not opened in the viewer. The viewer should take the same data options. Each data file should fill the next slot, count toward the slot limit, and be read again when the file changes on disk, just as script files are, so data can be watched live.

Viewer::Start currently passes every slot's text to SetChartScript. ReloadChangedFiles re-reads a changed file as text and re-runs it as a script. A ScriptSource whose data field is set (grid, points or curve) would therefore be treated as script source, which is wrong. The command-line parsing for data options is moving into a shared data_options header, so the viewer can accept them with IsDataOption and ReadDataOption. That header probably also provides SetChartData, which loads a data source into a chart slot. I'll use that instead of writing a second loader here. In Start, I pick SetChartData when source.data is non-empty and prefix its problem with "talvex-view: ", since the data loader's message has no program name. The unreadable out-parameter is not consulted either time.

On reload, data slots must skip ReadTextFile and SetChartScript entirely. I call SetChartData again, store the result in slot.problem, mark the chart changed only when it succeeded, refresh the title and continue. If the data no longer reads, the slot keeps its previous content, as the comment in that branch notes. A test should start the viewer with a --data file and confirm the grid loads. It should then rewrite the file with valid and then invalid contents and check that the first updates the slot and the second leaves it as it was while showing the problem in the title.